In MPEG files joined from parts of different sample rates, the places where the rate changes are reported in raw file positions. When junk bytes are cut out ahead of a change, those places miss their frames. Seeks past such a change then keep landing at the wrong time. The places should point at the right frames in the view the reader sees.

The frame walk records each change of rate, up to `kMostMpegRateChanges` of them, with `p`, its offset in the file. Where this method returns the `MpegLength`, it already turns `junk.cuts` into view ranges by subtracting the running `m_cut`. It does not do the same for `rateChanges`. The seek retiming reads four header bytes at each `at` and checks the rate there, and it skips any entry that does not match. So after a cut, a change would probably be dropped without a word, and its timing offset would go uncorrected. Zeros replace bytes in place, so only cuts matter here.

Both `rateChanges` and `junk.cuts` are in file order. I can walk them together in one pass and subtract the total length of every cut that ends at or before the change (`second <= change.at`). A cut that straddles a frame header probably cannot happen, because the walk places frames outside junk. That is worth a check. I need to drop `const` from `length`.

The kept-walk cache stores file positions, and the conversion runs on each returned copy. Because of that, repeated calls do not shift the positions twice, and that should also be checked.

A test should join two rates with a cut junk run before the join. It should check that the reported `at` reads back as a header of the new rate in the view, and that a seek past the join lands at the right time.